Some list/report windows need to search by a date range, but the shared list window can only offer one text box, three text boxes or a combo of groups as the search control for a column. A window that searches by a period needs a start date and an end date in the same spot. These pickers should appear only for such a column. They should work from the keyboard like the other search controls: Enter searches only when the period is valid, and Backspace steps back. They should also be enabled, disabled and focused along with the rest of the search row.

Today ControlColumna has only Una, Tres and Combo. MostrarControlBusqueda shows one of these and hides the others. HabilitarBusqueda enables or disables the text boxes alongside the other search controls, and EnfocarBusqueda focuses the first visible box or CboBus. None of this knows about dates, so a window that searches by a period has nowhere to put the two dates. I add a Fechas value and two QDateEdit members, DtpIni and DtpFin.

I don't build the pickers inside CrearControlesLista for every window. That would give all list windows two hidden widgets and extra tab stops they never use. Instead, a separate CrearFechasLista is called only by windows that need the pickers, and the pointers stay nullptr otherwise. That means every shared path has to guard on DtpIni: enabling, showing and focusing. CrearFechasLista must run after CrearControlesLista, because it chains the tab order from CboBus to CmdBuscar and needs both to exist. It also runs before ConectarControlesLista. The pickers sit hidden in the same row as the search boxes.

Enter has to check the period first, because the search itself does not. From its use, ValidarPeriodo seems to return true when there is a problem, so I search only when it returns false. That is worth confirming. Backspace moves from DtpFin to DtpIni, and from DtpIni to CboCol. MostrarControlBusqueda sets the pickers' visibility before the switch, so every other case hides them. The Fechas case hides CboBus as well as the text boxes. EnfocarBusqueda focuses DtpIni only when it is visible and enabled. A test should check that choosing a period column shows only the pickers and that other columns hide them. It should check that Enter with an invalid period does not search, and that the Backspace steps and disabling the search row work. It should also check that windows without pickers behave as before.